Today, if an acceleration structure is released after rays have been queued against it but before Dr.Jit evaluates the kernel, those pending results come back empty, with every hit invalid and nothing occluded. Results recorded while the structure was alive should still contain its real hits. A new trace of a handle that has already been released should still find nothing. Lazy evaluation means callers cannot easily tell when their kernels will actually run.

Right now the packet function gets the OptiX traversable handle as Dr.Jit's scene pointer and resolves it on every packet with resolve_traversable while holding accel_lock shared. Resolution happens when the kernel runs, not when the operation is recorded. So a structure released in between resolves to null, and the packet writes misses. I'd rather not make release wait for pending kernels, and I don't want to force evaluation at record time. Instead I'll have the scene pointer be the Accel itself and keep it alive with shared_ptr references. A new retain_traversable returns owned_accel under the shared lock. traced_scene_retain, traced_scene_of and traced_scene_release wrap that in an opaque heap shared_ptr so the header does not need to expose Accel ownership.

In ray_trace_operation I'll take a reference and pass its raw pointer to jit_llvm_ray_trace. Each output variable (1 for shadow, 8 otherwise) then gets its own reference through a jit_var_set_callback hold. That hold drops the reference on the first event, evaluation or free, and deletes itself once the variable is freed. Only then do I release the temporary reference. If the handle is already dead, retain returns null. The scene pointer is then null, so the trace finds nothing, and hold_structure stops early. The test has to show that results queued before the release match an eagerly evaluated baseline in both valid and t, that the shadow results do too, and that a fresh trace of the released handle finds nothing.